Only downloads show progress today. During a USB or serial upload the progress bar and status line stay still, and the only sign of activity is the message list. When a transfer fails, or the library refuses to start one, the window closes at once, so the operator never reads why. After a serial download the program ignores whether the reboot request was sent. If the received images from an upload that does not unpack cannot be written beside the file, they are lost. The program should show upload progress the way it shows downloads. It should keep the window open on failure, say when the receiver must be rebooted by hand, and keep received data somewhere writable.

Today `OnNotice` handles the download-percent notice by itself. It moves `phase_` from Armed to Running, sets the progress bar and the status text through `WritingStatusText`, and adds a "DownLoad" entry. The flash and EEPROM upload notices only call `AddMessage`. `OnDeviceArrived` does not look at the phase at all. It starts a transfer from two flags in `ControllerState`, `usbDownloadPending` and `usbUploadPending`, and tracks the session in a separate `usbSessionRunning_`. Cancelling uses `cancelRequested_` and `closeWhenUsbEnds_`, and the outcome uses `outcomeSet_`. Nearly every completion path calls `Close` right after `Finish`, including the failed ones and `RefusedStart`, so a failure closes the window as soon as it is reported.

The real cause is that the run's state lives in several flags that can disagree with `phase_`. Closing was the only way to make sure nothing else happened after a run ended. I am folding all of that into the phase itself. The new phases are Starting, Armed, Running, Ending and Ended, and `run_.mode` says which transfer the run is. Arrival starts a USB transfer only when the phase is Armed and the mode is not a serial download. So a receiver that is present during start-up, or that arrives again while a transfer runs, starts nothing, and a run starts at most once. With that guarantee, `Finish` can set Ended and close only on success, or with the stored result when the phase is Ending, and a failure otherwise leaves the window open with its message. `RefusedStart` stops closing by itself. `OnSerialUpDone` no longer resets the phase to Idle, which no longer exists.

I considered a smaller fix: add an upload branch to the progress code and keep the pending flags. I rejected it because it leaves two sources of truth, and closing on failure would still be needed to stop stray starts. Instead, one helper, `ShowProgress`, takes the kind of transfer and its entry format. It does what the download branch did, for all three notices. The status text becomes "Writing", "Reading flash" or "Reading EEPROM" with the percent, and a successful USB start sets a plain-language status.

There are some edge cases. A cancelled USB upload still unpacks whatever arrives, but when the phase is Ending it must leave the file alone and call `StopWaiting`, which closes with the stored result. For a serial download, `AutoReboot` returning nonzero still counts as success, because the receiver has the settings, but the message tells the operator to reboot by hand. For the received images, I try three places in order: beside the transfer file, then the work folder (or just the bare name when the work folder is empty), then `TMPDIR`, or /tmp when that is unset or empty. The last write error is kept for the message when all three fail.

Other parts have to move with this. The header drops the pending flags, gains the new phases, and replaces `WritingStatusText` with `ProgressStatusText`. The view's `SetProgress` takes the kind, and the entry kind becomes a general Progress kind. `Close`, `Finish` and `EndRun` switch over to the phase and to `closeWith_`. `AddMessage` formats the text once and hands it to `AddEntry`.

Tests should check the exact status strings for each kind at a given percent. They should check that a second arrival, or an arrival during start-up, starts no transfer. A refused start and a failed download or upload should leave the window open with the right outcome. A failed reboot request should add the by-hand reboot text. When the first place is not writable, the received images should land in the next one. A cancelled upload that completes should leave the transfer file unchanged and close.